When a digital ID is deleted from the token in the Digital IDs dialog, its row disappears, yet reopening the dialog shows it again. The certificate is still registered in the user's certificate store, so it comes back as an ID found on no token. The dialog should show the same thing right after a deletion as it shows on reopening: the deleted ID stays listed with no token label, and the other IDs are unchanged. Several strings in the dialog also need tidying: "CA's", "Digital ID's", the vague "System Store", the EFS hint, and stray spaces before "!" and "?".

Today `DeleteSelected` reports success and then calls `RemoveRecord`. That helper finds the record by pointer in `m_records`, clears the details pane, deletes the list row, erases the record and resets `m_personalIndex`. Only after that does it close the session. The dialog therefore assumes that once the objects are gone from the token, the digital ID is gone everywhere. That is not true. Nothing unregisters the certificate from the user's store. When the list is read again, Alice turns up with `SystemStoreOnly` as her location and no token label. The dialog's view after a deletion and its view on reopening disagree, and the reopened view is the one that matches reality.

One option is to patch the record in place: set its location, blank column 4 and leave the row. That adds a second place that decides how a record's location is displayed, and it could drift from the enumeration. Another option is to unregister the store entry during the delete. That changes what deletion means and is a separate decision. I will re-read the list, the same way opening the dialog does: call `ClearDigitalIDs` and then `EnumerateAndReport`. `RemoveRecord` then has no callers, so I delete it and its `<algorithm>` include, since `find_if` was its only use.

The order matters. Enumeration reads the tokens, so it should run only after our session is closed. The refresh therefore goes after `CloseSession`, and only when `CloseSession` reports success. If the close fails, I leave the list alone rather than enumerate while the token may still be held. I expect the close reports its own failure, but that still needs a look. On the error path, the token error is shown, the session is closed and the function returns with the list untouched, as before. A deletion that fails must not touch the rows. The same must hold in the case where another process holds the token while the delete runs. That test goes through busy boxes for opening and closing, and it should end with the same two rows.

The wording fixes go into the same pass. `CategoryOf` becomes "Intermediate CAs" and "Trusted Root CAs". The list caption becomes "Personal Digital IDs". The copy button becomes "Copy Cert. to Personal Store". The copy question now says the certificate goes into the personal certificate store on this computer, and that the private key stays on the token. The EFS line goes, and "?" and "!" lose their leading spaces. Every test that matches these texts exactly must change with them. That covers the path rows in the trust-chain test, `ChainNames` in the digital ID tests, and the copy dialog's question and information boxes.

The two deletion tests need a shared check. After Alice's deletion there are still two IDs. Alice's `Location` is `SystemStoreOnly` and her Token Label cell (column 4) is empty. Bob is `OnToken` with a non-empty label. I loop over the rows instead of fixing their positions, because re-enumeration need not keep the old order. The token-side assertions stay as they are: exactly one certificate object remains and `id 02` is still present. That shows the refresh only re-reads and does not bring anything back onto the token.

Selection state is something to watch. The old code cleared the details pane and reset the index itself. I am relying on `ClearDigitalIDs` doing the same, which I should confirm so that no stale record pointer survives the refresh.